When the game brings back a duel kept from its last close, recording still runs or can be started. The journal only holds play since the mat loaded, so such a file would replay a different duel. That recording should end without leaving its file, the player should be told why, and later recording attempts this run should be refused with that reason.

Today the recorder's journal starts when the mat loads. Program::start calls bringBackDuel after Form_Load but never tells the recorder. A recording already under way, or one started later, therefore writes lines that assume a fresh mat while the mat actually holds the restored duel. Replaying that file would diverge. Trimming the journal or writing the restored state into it is not an option, because the recording can only describe play since load. So I give the recorder a notice, duelBroughtBack, and keep the reason in a member string, unrecordable_. startRecording checks that string right after stopping any recording under way, and fails with it as the error.

If a file is open, I close it, remove it, and set failure_ to the reason. The message to the player is posted through the scheduler so it arrives once the mat shows the duel. Program also has to call menu_->recordingChanged so the menu stops showing a recording. For the test I want a recording started and then the notice given. After time passes, the test should check that recording has stopped and the file is gone. It should check that exactly one message names the file, and that a second start is refused with the same text as failure().